The bundled sample now opens on a title screen that waits for a click on "START" before the pages begin. Tests in this file that start the sample from the scenario's beginning, with no arguments, give only the page steps and expect only page views, so they stall or misread. They should pass the title themselves and keep looking at pages only.

Today playSample builds "velmarin_sys -s <sample> <arguments>", hands the steps to the ScriptedPlayer unchanged and returns every view the player recorded. When the arguments are empty, the run starts at the scenario's beginning and so meets the title first. The first step then goes to the title screen instead of the first page, and the views are shifted by one. Another test file already handles this with its own local afterTheTitle and pageViews helpers. Rather than copy those, I move them into the shared sample-steps header, next to throughTheTitle, and include that header here. pageViews then takes a vector of views rather than a HeadlessRun, and that other file's callers pass run.views.

I take "no arguments" to mean "from the title". A run given arguments probably starts elsewhere and keeps its raw steps and views. pageViews clamps the title count to the number of views, so a run that fails before the title yields an empty list instead of going out of range. A test should check that an argument-less playSample gets past the title and reports page views starting at the first page. It should also check that runs with arguments behave as before.